Two tests of the transceivers page each begin the same way. They report a found transceiver, mark DEV2 as installed, notify the observers, run the posted work, and select DEV2 in the list. These are the band-display test and the service-command timeout test. The five repeated lines hide what each test is really checking, and a change to how a device becomes installed would have to be made twice. The setup should be written once in the fixture, so each test states its purpose in one line.

Right now the fixture has a `found(serial, type_code, last_octet)` helper that reports a discovered device and runs the posted work. The two tests, bands_show_by_their_kind and service_commands_wait_one_second_for_replies, then each repeat the same steps by hand. They set DEV2 to state_installed, call notify_transceiver_observers, run the view's posted tasks, and choose DEV2's row through row_of. Other pages in this round are also getting their observer and rebuild handling moved into the shared page base, and their test helpers moved into the common fixture, so this is part of the same tidy-up.

I'll add a fixture method next to `found` that does all of this, and call it with the serial, type and octet each test already uses (66, 66, 3 and 88, 207, 4). It uses the fixture's m_view instead of the local `view` reference. That should be the same view `open` returns, but it's worth a quick check. I'm keeping it in this fixture rather than the shared page fixture because it depends on transceiver-specific calls and on the DEV2 id, which `found` seems to produce.

One thing matters for the order. The rebuild after notification is now posted and only runs if the page is still open. So the posted work has to run before the row is chosen, or row_of could look at a list that hasn't been rebuilt yet. The helper keeps that order. The tests' assertions stay as they are. They already pin down the band text, the Change buttons being enabled or disabled, and the dialog timing, so they will catch any difference in the setup.